The pty-based test fixtures each write the same autopilot configuration by hand: COM4 at 4800 baud, a fix timer of 3600000 ms, a manual speed of 6.0, NMEA output on with XTE and APB and without HSC, BOD or user sentences. In the fix-anywhere tests, two tests also repeat the same steps to start with a named chart from the charts folder with automatic loading off. Any change to that boat setup has to be made in several places, and the copies can drift apart. The shared setup should be written once, and tests should read as what they check.

Right now StartWithAnAutopilot in this fixture writes zudeve.cfg through WriteConfig and sets every autopilot field itself. The only settings it adds are AverageN = 1 and UtcHourOffset = 0, and then it calls the caller's `more`. The other fixture's setup writes the same block, minus those two. The duplication exists only because nothing in the shared base fixture writes that boat profile.

I will add WriteAutopilotConfig to the shared base, next to WriteConfig. It sets the common fields, then runs a `more` that defaults to doing nothing. Both fixtures will call it. This one passes a lambda that sets AverageN and UtcHourOffset and then forwards its own `more`. The other just passes `more` straight through. I considered a struct of parameters instead, but a callback keeps the existing idiom in which a test assigns config globals directly, and it lets later settings override earlier ones in a natural order. Order matters here: the common fields are set first and `more` runs last, so a test can still override ComPort or ManualSpeed. That matches how things work today.

The second piece is the chart start. Two tests here build the same lambda setting CurrentChartName, setting ChartsFolder to app + "charts/", and turning AutoLoadChart off, then call FirstTick. One of them asserts the chart name and the other does not. A StartWithAChart(autopilot, name) helper will do all of that and will always assert CurrentChartName equals `name` after the first tick. The harbour test therefore gains that assertion, which is harmless and makes a failure easier to read. Because the assertion is an ASSERT inside a helper, a failure only returns from the helper. The calling test keeps running, so I may want to check HasFatalFailure if that becomes noisy. Tests that turn AutoLoadChart back on afterwards still do it themselves.

The tests should behave exactly as before. The harbour test still checks ChartHomeLat, and the automatic-loading test still expects "northeast" after the GGA fix. Running the whole pty suite is the check that the written config has not changed. I should also look for other fixtures that carry the same WriteConfig block and could use the shared helper.